The list grid's model keeps its own copies of several things other parts of the program also need. These are the group tree it builds when rows are grouped, the value-to-text rules for money, quantity, dates, times, flags and mapped columns, and its own idea of null, true and false. The Excel export has separate copies of the null and number checks, and of date and time reading. The two can drift apart, so the exported sheet may disagree with what the grid shows. The grid and the export should read and write cell values the same way, from one place.

Right now the grid model does everything itself. Its private Child and Node structs, m_nodes, m_top, m_parentOf, m_rowInParent and m_numberOf hold the grouping tree, and rebuild() sorts rows by their grouping keys and fills all of these by hand. Value formatting is spread over local helpers in the implementation: isNull, isDecimal, isTrue and isFalse. Those sit beside two separate NumberFormat members, m_money and m_quantity. The export has its own isNull and toNumber, plus inline handling for QDateTime-or-QDate and QDateTime-or-QTime. The two isNull versions already differ. The grid's calls db::isNullValue, while the export checks only isValid and isNull. So drift is already happening.

My plan is to pull both concerns out. A GroupTree in common holds the nodes, children, per-row parent and number, and group sums. The model keeps one m_tree, and RowKind becomes an alias of GroupRowKind, so existing uses of GridModel::RowKind still compile. A CellFormatter in data owns the money and quantity formats and exposes static numberOf, dateOf and timeOf that the export can call. I could instead move the helpers into a shared header and keep the tree inline. That leaves the model as large as it is, though, and the export still has to read the grid's formats one by one through moneyFormat() and quantityFormat(). Handing out formatter() and labels(column) gives the export the exact same rules and labels the grid uses.

Mapped columns need their value/label pairs in the form the formatter takes. I build m_labels in setColumns, one list per column from GridColumn::map, and keep it alongside m_columns. labels(column) indexes it directly, so callers must pass a valid column. GridColumn gets formatKind() to turn its own Kind into the formatter's Kind. Notes maps to Text, RowNumber to Integer, and Check and Flag both map to Flag. The text form of a check box is used only where a caption needs text.

In the model, setFormats compares against m_format.money() and m_format.quantity() and then calls setFormats on the formatter. moneyFormat() and quantityFormat() read through it, so their signatures don't change. The default is still 2 decimals for money and 0 for quantity. groupSum and childrenOf go, since the tree answers those. Group row display moves into groupRowData so data() stays readable. In rebuild(), when there is no grouping or no active dataset, I clear the tree, but m_footerDirty is still set first. I also add a static kindOf(index) that reads RowKindRole, so delegates and views working from an index don't need the model pointer.

While in there, fetch failures in quietFetchAll and the export go through errorText from Command instead of e.message(), so the text matches other failures. The comment in quietFetchAll needs to say why the reset must finish anyway. The export also drops its unique_ptr workbook closer. I need to check how the workbook is closed now, so a file isn't left open on an early return.

Tests should pin down several things. Grouped row counts, levels, footer sums and row numbers must match the old behaviour for nested grouping. A null, a Decimal and a plain double must each give the same text in the grid and the same number in the export. A QDateTime in a Date column must export as its date, and in a Time column as its time. Map columns must show their labels. Changing formats must re-render the cells and the footer.